The Linux settings file can lose data when it is written. A file that cannot be read whole gets overwritten as if it were empty. A damaged file is silently replaced. A symlinked settings.ini is turned into a plain file, and the file's permissions are reset. Writes also wait forever on another writer's lock, which can stall a host while an instance is being constructed. Writes should preserve what is already there and fail rather than hang.

Today `load()` returns bare `Keys`, so a read error looks the same as a missing file. `replaceFile` then writes the new keys over whatever was there. `parse` skips bad lines without saying so. `WriteLock` loops on a blocking `flock` with no bound. To fix this, `load()` needs to report more. I'm giving it a `Loaded` result that carries the keys, an errno for a file that exists but could not be read whole (for example EFBIG past `kMaxFileSize`, or EISDIR), and a `damaged` flag fed from a new optional out-parameter on `parse`. `replaceFile` takes that result plus an explicit target, so it can refuse on a read error, keep a damaged file aside as settings.ini.damaged, write through symlinks via the resolved link target, keep the mode, and leave a read-only file alone.

For the lock, I'm not adding a timeout to the blocking call. Polling a non-blocking `flock` against a wait limit is simpler, and it returns EWOULDBLOCK when the wait runs out. The limit comes from a virtual `setLockWait` on `SettingsStore`, defaulting to `kDefaultLockWaitMs`, so constructors can shorten it. Tests should pin down that an oversized file is untouched and the write fails, that a damaged file is backed up first, that a symlink stays a symlink, that the mode is kept, and that a held lock makes the write fail within the wait.